The display tests describe the screen's layout with bare numbers: 320 and 240 for the screen, 60 and 208 for where the sign and logo sit, 32 for the logo's height, and sizes like 260×240 or 300×260 for made-up pictures. The same numbers are repeated in the converter, fixture and robustness tests. If the layout ever moves, these copies will drift apart and the tests will check the wrong places. I want every test to take the layout from one shared description. I also want the missing-sign and missing-logo cases checked once, in the robustness tests, instead of in two places.

Right now this test file has its own `sign_x = 60, logo_y = 208` in an anonymous namespace, and every other dimension is a literal. The shipped-pictures test checks the frame against 320×240, the sign against `320 - sign_x` by `logo_y`, and the logo against 320 by `240 - logo_y`. It then places the sign at `(sign_x, 0)` and the logo at `(0, logo_y)`. That quietly assumes the sign starts at the top and the logo starts at the left edge. The LogoKey and PaletteKey cases build their inputs from 320, 32, 260, 240 and 300, and they index the palette bands by screen x over 320. The robustness test keeps a second copy of the same two constants.

The real need is one source for the layout that all the test files share. That means screen width and height, the sign's x, y, width and height, and the logo's x, y, width and height. Each test then says what it means instead of repeating arithmetic that only happens to work. I am making these shared names rather than widening the local constants. The fixture, converter and robustness tests need the same facts, and a local copy in each file is exactly how they would drift. The shared values should probably match the old literals: the sign at 60 across and 0 down, 260 by 208, and the logo at 0 and 208, 320 by 32. If they don't, the shipped-pictures test will say so first.

Some cases take more care than swapping names. LogoKey wants a sign that runs past the right and bottom edges. The old 300×260 becomes 40 pixels beyond the screen's right edge from `sign_x`, and 20 below its bottom from `sign_y`. The clipped-sign region then runs from `sign_y` with height `logo_y - sign_y`, not from 0. PaletteKey's sign has to reach the screen's bottom so it lies under the logo, so its height is `screen_height - sign_y`. Its expected band must be worked out from `x - logo_x` over `logo_width`, because a screen x only matches a logo column when the logo starts at the left edge. The region checks for the whole logo use `logo_x, logo_y, logo_width, logo_height`.

Two tests here cover a missing picture: WithoutSignTheLogoAloneSilently and WithoutLogoOneLineAndTheSignAlone. The robustness suite's `expect_behaves_as_described` now treats a file it refuses as if it were missing. With a refused sign it expects a black screen above the logo. With a refused logo it expects one "Couldn't load logo.bmp: " line, which must also give the reason, and that reason check is what the old WithoutLogo test had. So I am removing both tests and leaving a comment that points to BadFiles' "missing" case. I still need to make sure BadFiles really has that case for both roles. The old tests also asserted four frames under "3:press 8", and the robustness path asserts three under its own script, so I should check that nothing about frame counting is lost.

Beyond this file, the robustness test drops its local constants and uses `screen_width` and the logo's full rectangle. Its logo lookup offsets by `logo_x`. The converter test's pixel-count checks become `sign_width * sign_height` and `logo_width * logo_height`. The fixture tests place pictures at the shared positions and scan the logo's rows and columns by name. The shared header needs to define all of these once.

What the tests should pin down stays the same. The shipped sign and logo keep their sizes and land at their places. The area left of the sign and above the logo stays black. Exact-black logo pixels show what lies beneath, and near-black ones are drawn. The palette's first entry nearest black is the key. Once the layout is named, those checks stay correct even if it changes.